The data-file reader keeps its 64K-entry first-occurrence table allocated after a new file is opened, and releasing it on close takes a two-step clear-and-shrink. Reopening or closing a file should drop the table completely. It should be built only when the first chunk is scanned, with every entry starting at -1 and filled cheaply.

Right now first_ is a growable container. Its emptiness doubles as the "not built yet" flag. scanNextChunk fills it with 0x10000 copies of -1 when it is empty, and findFirst checks !first_.empty() before indexing first_[number]. In open() the clear() empties the table but probably keeps its capacity. That is why close() also has to call shrink_to_fit. Since the table's size is fixed, a resizable container adds nothing. I am switching to an owned heap array. A null pointer then marks "not built", and reset() in both open() and close() actually frees the memory.

For the fill I use memset with 0xFF across 0x10000 * sizeof(int32_t) bytes, which sets every int32_t to -1. That is one cheap call and skips an element-by-element assign. The member declaration in the header has to change to match, and this file may need the <cstring> and <memory> includes. Indexing with first_[number] keeps working on the array form. The bounds check on number before the loop, which returns -1, is probably what keeps the index in range; it still needs a look. Tests should cover three things. A number that never appears returns -1. After opening a second file, findFirst reports offsets from the new file, not leftovers from the old one. A close followed by a reopen rebuilds the table correctly.